The PPM reader mishandles comments in headers. A comment placed right after a header number, and especially one right after maxval, is not treated as the single blank that ends that token, so the pixels can be read from the wrong place. A header that stops early, or pixels that run out, only gives a vague error. The recorded-runs test should run the snapshot tool on many header forms, and on a large raw input, so these behaviours are pinned down. It must also stop failing on timing figures, which change from run to run.

The recorded-runs test writes a fixed, const set of input files into the working directory. It runs every case in the recorded table and compares status, stdout, stderr and the files produced against what was recorded. The only PPM inputs are a handful of whole files, so the header reader is never tested on odd blanks or comments. Today headerNumber reads the character after a number. If that character is '#', it pushes it back, so after maxval the comment has not been consumed when the binary pixels start. I am changing it so a trailing comment is read through its newline and counts as the one separating blank. readPpm also gains distinct messages for a missing maxval and for pixels that end early. The test has to exercise all of this through the tool's real output.

I want each header form to wrap the same 2x1 picture, so the outputs are easy to compare. The forms are: newlines, tab, vertical tab, form feed, carriage return, a comment after each token, and blank lines with comments before the size. There is also a comment after maxval that has no newline, which should probably swallow the pixels and end the file early, and a comment after height with nothing behind it, which should give the missing-maxval message. A malformed size like "2x1" is included too, plus P3 files whose text samples either have a comment among them or fall one short of six. P6 headers get the six bytes "ABCDEF" appended; P3 ones carry their samples in the header string. I write them in binary mode so the newlines are written unchanged. They are generated in a loop with numbered names, so `given` can no longer be const. Each name is inserted there so the directory scan treats it as an input and not as an output.

I am also adding a 300000-byte raw file of a single repeated byte. The intent is that what gets reported is its size, not how many bytes were read, though exactly which case relies on that still needs a look in the recorded table.

Some tool output includes a line beginning "frames: N, median: " followed by a timing number, and that number varies between runs. I normalise just that number to "T" with a regex before the output goes into the comparison JSON, and keep the frame count. That is narrower than dropping the line. It needs the regex header. The recorded table will need new cases for these inputs, recorded once against the fixed reader.